When a Load run fails partway, for example because the stored setting for the local folder has the wrong data type, the error message appears but the window stays in its run state. Load and Exit remain disabled, Stop stays where Options should be, and the busy cursor may stay on. The only way out is to close the program, even after the setting is fixed. After an error, the window should return to the same ready state it has after a normal run, so the user can fix the cause and press Load again.

Right now RunMultiDirectory disables Exit and shows Stop, loops over the folder pairs, and then puts the controls back. It hides Next, shows Load, clears stopRequested and nextRequested, enables Exit, hides Stop, shows Options and writes the byte totals. All of that restoring sits after the loop, so an exception thrown inside the loop skips it. The Mark guards still reset runActive and LoadBusy as the stack unwinds, which leaves the flags saying "idle" while the controls still say "running". LoadFromButton has the same problem: it turns on the busy cursor, and Load is evidently disabled for the run. When the error escapes, neither of these is undone. The error itself probably gets reported further up, since the prompter receives the message.

I'll move the restoring steps into a private EndRun so the normal path and the error path share one definition of "ready". The total texts stay outside EndRun and are written only after a completed run, because after a failure the totals are partial. For the error path I'll add a small scope guard, OnError. It records std::uncaught_exceptions() when it is built and runs its step in its destructor only if that count has grown. A plain always-run guard would call EndRun twice on the normal path, and ordering the totals after it would be awkward. A try/catch-and-rethrow in both functions would also work, but the RAII form matches the existing Mark and keeps the bodies flat.

Ordering matters. Each guard is declared after its Mark, so it runs before the flag is cleared. In LoadFromButton the step clears the busy cursor and re-enables Load. The steps run during unwinding, so they must not throw. The host calls are plain window updates, but that is worth keeping in mind. The guard is declared before any button changes, so an early throw only re-applies states that are already set, which does no harm.

The test should write a DWORD into the registry value "local" and click Load. It should then expect exactly the error "Invalid data type for 'local'", Load and Exit enabled, Options visible, Stop hidden, and neither runActive nor LoadBusy set. After that it should restore the setting, load again, and check that the lists fill with no new error.